The test helpers write each document to a temporary file before the file reader opens it, but they never check that the write succeeded. If the open fails or the disk fills partway, the reader tests a truncated or stale file and the result passes silently. A short or failed write should fail loudly instead, and the fuzzer should behave the same way.

Today FileRoad opens the path with fopen in "wb" mode. If that works, it calls fwrite and fclose and ignores both return values. If fopen fails, it skips the write and still goes on to open the path with Utf8MarcFileClass. The reader then sees whatever is on disk: an old file, nothing, or a prefix cut short by a full disk. Any comparison against DirectLoad is then checking the wrong input. The fuzzer has its own WriteFile, which aborts on a failed open but also ignores short writes and fclose errors. I want one helper in the shared testing header that throws a runtime_error when the open fails, the byte count from fwrite falls short, or fclose reports failure. It always closes the file when it was opened, because buffered data can fail to flush at fclose. I throw rather than abort so the harness can report the path. The fuzzer drops its copy and calls pellorin::testing::WriteWhole at both of its write points, including the rewrite that appends kSound. This needs the stdexcept include. A test could point the helper at an unwritable path and expect the throw.